Closing or reopening a month marks every cash document of that month, across all registers. Each of those row updates fires the table's change-stamp triggers one row at a time, so a large month is slow. The balance walk in a single register already avoids this by counting its stamps itself, once, at the end. Month closing should do the same. It must leave the stamp counters and the change log exactly as a row-by-row write would, and every document must be counted in its own register. Files whose triggers are not the schema's own must keep working as before.

Today OwnStamps is bound to one register, which is given at construction. changed(rowid) increments a single m_count and pushes a bare rowid into m_last. finish() then runs one UPDATE that adds m_count to the counter row for that (tabela, rejestr) pair, and it writes every log row with m_register. That fits the balance walk, which touches only one register. The month mark in oznacz updates kadok rows of every register at once, so it cannot use this class and falls back on the triggers.

My plan is a second constructor that takes only the table, with m_register set to StampNoRegister. I also add changed(rowid, registerKey), and the old one-argument form forwards m_register to it. The class keeps a std::map of counts per register, and m_last holds pairs of rowid and register, so the log records each key under its own register. finish() prepares one UPDATE statement and steps it once for each register in the map. As before, a register that has no counter row gets nothing counted. I keep m_count because other code probably reads it. It still needs a look that nothing depends on there being exactly one register. A document without a register (indrka NULL) is reported under StampNoRegister, which the caller has to pass through ifnull. That means the counter UPDATE runs for that key too, and it is a no-op if no such counter row exists. Per the schema this should match what the trigger does, but I want to verify it.

On the caller side, oznacz first reads each slice's rowids and registers, then marks the slice, then reports each row. It also checks that sqlite3_changes equals the number of rows read, so the count cannot drift from the log. Tests should close a month whose documents span several registers, including a NULL-register document and more rows than the log keeps. They should then compare dbzmi and dbzmw against a run with the triggers on. A file whose triggers are foreign should still go through its own triggers unchanged.